Refreshing the speaker list runs a player-key lookup and a key search for every row, and even cache hits pay the cost of an out-of-line call. The refresh should stay cheap on large lists, with the same keys and results as today.

Today `ListRefresh::keyOf` is a single out-of-line function. On every call it sizes `keys_` lazily, picks the slot `uint32_t(id) & (kRememberedKeys - 1)`, and rebuilds the entry through `playerKey` only when the slot is unmade or holds a different id. Most calls during a refresh are probably hits, yet each one still pays a full call. I plan to move the hit check into the header as an inline `keyOf`. It guards against an empty `keys_`, returns the slot when `made` and `id` match, and otherwise calls a new out-of-line `makeKey`. Because `makeKey` runs only on a miss, it can drop the comparison and always rebuild, but it must still do the lazy resize. The `static_assert` moves with the inline check. The "valid until the next call" contract is unchanged.

The same reasoning applies to `ListView::findKey(const Key&)` and `keyText`, so I am inlining them too. The function-local empty strings in `keyText` and `subItem` become one class-level `kNoText`. Tests should check that the first call on an empty cache works, that repeated ids return the same key and number, that ids sharing a slot rebuild correctly, and that negative ids map through the unsigned mask.